Tests that stand up a fake model server or a dead port currently redirect the whole program through process-wide overrides of the model server's address, and the research service fakes do the same. That global state leaks between tests and makes running them in parallel risky. A forgotten cleanup also poisons later tests. I want each test's fake to describe where the calls should go, and the code under test to receive that description explicitly, so that fakes no longer touch any global setting.

Today FakeOllama's constructor calls ollama_testing::override_base_url with its loopback server's address, and its destructor calls clear_overrides. NoServer does the same with a closed port. Inside the Ollama client, base_url() and chat_timeout() read mutex-guarded optionals and fall back to fixed constants. Every caller silently goes wherever the last test pointed it. Two fakes alive at once, or a test that sets an override by hand and fails before clearing it, leave the process in a wrong state.

The client now takes an app::ModelServer that carries the base URL and the list and chat timeouts, and callers get it from an app::Outside. Given that, the fakes only need to hand one out. FakeOllama gets model_server() and outside() built from its base_url(). NoServer gets the same pair, pointing at 127.0.0.1 on its held port. Both constructors and destructors lose the override calls, and NoServer keeps only the socket handling. I considered keeping the override hooks as a thin layer over the new struct, but that would keep the global and its hazards.

Every test that relied on the ambient override has to pass the fake's model_server() or outside() along, into list_ollama_models, ollama_chat_content, or the Services given to the Dispatcher. The research fakes follow the same pattern through services_at. A test should pin down that a call made with a fake's model_server() reaches that fake and shows up in received(). It should also check that NoServer's outside() yields a connection failure, not a hang.